The plot widget offers no way to hide a single curve and bring it back, and no way to draw a vertical marker at a chosen x position, such as a trigger point, across the plot area. Pages that watch the plot also cannot tell when its visible x range changes through panning, zooming or being set. These are needed so pages can toggle traces, show where a trigger fired, and react when the view moves.

Today Plot::Curve wraps a QCPGraph and offers only data operations such as setPoints and clear, so a page cannot toggle a trace without throwing its data away. I'll add setVisible and isVisible that pass straight through to the graph's own visibility. For the trigger mark, I'll own a single QCPItemStraightLine created hidden in the constructor. markKey sets a dashed pen in the given colour and puts both ends at the key, with y of 0 and 1. A straight line runs through both points without end, so it spans the whole plot whatever the y range. unmarkKey returns early if the line is already hidden, so no needless replot is queued. keyMarked and markedKey read the state back from the item, so I keep no copy that could drift out of step.

For viewChanged I'll connect the x axis's rangeChanged signal. It needs qOverload because that signal is overloaded. A test should check that the mark appears at the key in the given colour, that it disappears again, and that zooming or panning emits viewChanged.